The command-line tool has three problems with the files and messages it handles. Files left by earlier runs in the program's folder, and the settings file, keep whatever modes the umask gave them, so other accounts may be able to read them. Error messages print the command word and exception text exactly as given, so control characters can reach the terminal. When the log file cannot be opened, the failure is reported as a failed sync. The wanted outcome: those files belong to the user alone, every echoed text is escaped, and an unusable log is reported as such with its own exit status.

Today `run` goes straight from building the `CommandContext` into `dispatch`. It does nothing to files that already exist. Its catch blocks print `UsageError::message()`, the raw `command` and `error.what()` verbatim. The logger throws a plain `std::runtime_error` when it cannot open its file. That lands in the generic `std::exception` handler, so the user sees "nolvar-sync <command>: Cannot open log file…" and gets `kSyncFailed`. That is misleading, because no sync was attempted.

Before dispatching, I tighten the permissions on the whole program folder under the home directory and on the settings file reported by the settings store. This has to restrict only and never create anything, so a refused command still leaves nothing on disk. The tray application does the same at its start, and the logger restricts its own file when it opens it, which covers files written from now on. In the CLI I catch the new `LogFileError` ahead of `std::exception`. It probably derives from it, so the order matters. That handler reports "the log cannot be used" and returns `kUnusable`. Every text that can carry outside input goes through `escape_control_characters`: the usage message, the command word, the log error and the generic exception text. The logger also escapes exception messages when it writes a record.

Tests should cover these cases. An unknown command containing an escape or a newline comes back escaped on standard error. An unwritable log directory yields the unusable exit code, not the sync-failed one. Pre-existing files with group or other bits set lose those bits after any command. A command refused for bad usage creates no program folder. Sync-once's lock path also needs a check that a lock with an error maps to `kUnusable`.